Taking logind's sleep delay inhibitor blocks the main thread. This happens at launch and again after every wake, while the app waits, possibly for seconds, for logind to answer. The UI and the tray should stay responsive while the inhibitor is being obtained. The behaviour should not change otherwise: the delay is still held when logind grants it, and the same notice is logged when it does not.

Right now takeInhibitor sends the Inhibit call with QDBus::Block and a 5000 ms timeout. It reads a QDBusReply, logs the notice if the reply is invalid, and otherwise stores the descriptor in inhibitor_. Because it runs on the main thread at observe and at each wake, a slow logind stalls everything for up to that timeout. I'll switch to asyncCall with the same timeout and put a QDBusPendingCallWatcher parented to this. Its finished handler deletes the watcher later, reads the QDBusPendingReply, and either logs the same notice or stores the descriptor. I'll also treat an invalid descriptor in a non-error reply as a refusal.

The new edge case is a second takeInhibitor call while the first is still pending, for example a wake arriving quickly. That would send a duplicate Inhibit. I'll add an isTakingInhibitor_ member, set it before the call, clear it in the handler, and return early while it is set. holdsInhibitor stays a check on inhibitor_, so it is false until logind answers, and the header comments should say the request doesn't wait.

releaseInhibitor probably also needs a look: a release made while a call is pending would be overtaken when the late answer sets inhibitor_. Tests should pin down several things: holdsInhibitor is false right after observe and true once the reply arrives; an error reply logs and leaves the inhibitor unheld; and repeated calls while a request is pending send only one Inhibit.